Every request through the request guard, GET settings and the pairing status endpoint reads the pairing token and the AI gateway settings through the state's read lock. Each read also copies them. For these small requests, that lock traffic and copying now cost more than the rest of the work. The endpoints should read the credentials without contending on the lock when nothing has changed. Every write to the token or the gateway settings must still be visible on the very next read, on every thread. Two states in one process must never return each other's data.

Right now pair_status calls is_paired() and then takes a full snapshot() just to decide whether the runner is configured. get_settings goes through ai_gateway() and rebuilds the redacted JSON on every call. Each of these takes the shared lock, bumps its reader counter and copies strings. My plan is a per-thread copy of the token and gateway settings, tagged with a generation number. The writers already call refresh_runner_ready under the write lock, so that is where the generation gets bumped. update_ai_gateway does not pass through that helper, so it has to bump the generation itself, and with_runtime has to set an initial one. A reader then does one acquire load of the generation and takes the shared lock only when its copy is stale.

A per-state generation counter would be simpler. It breaks, though, because the thread_local copy is keyed only by generation. If two states both started at 1, a thread reading a and then b would hand back a's token for b. So generations come from one process-wide atomic counter, and no two contents of any states ever share a number. The catch is that credentials() returns a reference that the thread's next call overwrites, so callers have to copy what they need before any suspension point in a coroutine. The settings route can then cache its redacted text per thread, keyed by the same generation. Pair status can choose among four prebuilt bodies.

The test has to cover a few things. Reading a, then b, then a must each return its own token, both on a fresh thread and on the current thread. The stale-copy case matters most: a thread reads a, then a writer runs elsewhere, then the same thread reads again and must see the new value. I'll run that for set_pairing, set_ai_gateway and update_ai_gateway, using a condition variable so the ordering is deterministic. Finally, b's token must be untouched, and the generations of a and b must differ, taking a's value before reading b, since reading b reuses the same copy.